The single-character vector search is written several times over. The marker finder keeps a private copy, and the ASCII word search and the CR LF search call qustrchr by hand with their own pointer arithmetic. There should be one shared helper that every search calls, so the copies cannot drift apart.

This file defines its own FindChar in an anonymous section above MarkerFinder. It clamps `from` at zero, returns -1 when `from` reaches the end, and otherwise maps qustrchr's end pointer to -1. Other string code does the same work inline. AsciiContains slices the line and compares the hit against the end pointer. FindCrLf loops with raw `begin` pointers. I am moving FindChar into Lib_string, declaring it in the header next to FindCrLf, and rewriting both of those callers on top of it.

In this file that means deleting the local copy and calling Lib_string::FindChar from MarkerFinder's anchor loop. The semantics are identical, so the loop behaves the same, including when `from + m_anchorAt` runs past the text. Tests should cover these cases:
- an anchor at position 0 and at the last position,
- a search starting past the end,
- FindCrLf with a trailing lone CR,
- AsciiContains with a non-letter first character that sits only inside the final `length - 1` positions, which must not count as a hit.